Saving a file atomically has gaps. A symbolic link, such as one a dot-file manager keeps, gets replaced by a plain file. The rename is not made durable on disk. Temporary files from writers that were killed stay behind forever. A write past the file-size limit kills the program instead of reporting an error. Saves should keep links, survive crashes and fail cleanly. Other code also needs an XDG base-folder lookup with a $HOME fallback.

Today WriteFileAtomically writes the bytes to a temporary file in the same folder and renames it over the path. It keeps the old file's permissions, or uses 0666 less the umask for a new file, and throws PapyraError on failure. The rename lands on the path itself, so a link becomes a regular file. The folder is never synced. A killed writer's temporary stays. Under a file-size limit, SIGXFSZ ends the process before EFBIG can become a PapyraError.

I plan to resolve links to the file they finally name, with a hop bound, relative targets taken against the link's folder, and ELOOP past the bound. Temporaries carry the writer's PID in the form ".NAME.PID.XXXXXX". That lets me delete only those whose process is gone (kill reports ESRCH), that are regular files and that this user owns; a running writer's file stays. SIGXFSZ is ignored only while its disposition is still the default, so a handler the program set is kept. The folder fsync is best effort. HomeSubfolder already exists in the implementation. It moves out of the anonymous namespace and into this header, because the message-socket folders probably need $XDG_STATE_HOME with a fallback. Tests should pin these cases: a link is kept and its target is rewritten; a stale temporary with a dead PID is removed but a live one stays; a write over RLIMIT_FSIZE throws; a relative XDG value falls back to $HOME.